In the value grid, a row's drop-down list is fixed when the rows are set. If the rows arrive while the list source still answers for another section, for example a camera page that comes in while an output is current, a row like "Auth" never gets its list, even after the source catches up. The grid should ask whether a row has a list at the moment the row is opened for editing.

The existing test TheDropDownAsksForItsListEachTimeAndShowsAtMost25 already pins down that the list contents are asked for each time, and that a row with no list gets no combo editor. But whether a row has a list at all seems to be decided once, in setRows. So a row whose list is missing at that moment probably stays a plain text editor for good. The fix I have in mind is to move that check into the point where the editor is created, so it reads the list source then. The other option is to re-run setRows whenever the source switches sections. That is fragile, because nothing guarantees the grid hears about the switch.

The test removes "Auth" from the lists, sets SampleRows, and puts the list back. It then edits kAuth and expects a QComboBox editor whose popup holds 3 entries. I still need to check that rows which really have no list keep getting no combo.